The editor can fetch synced lyrics from an internet server, but it has no way to send the user's own timed lyrics back to LRCLIB. I want a "Publish to LRCLIB..." command in the Lyrics menu so finished work can be shared. LRCLIB matches lyrics by track length, and when no player is running the length box shows nothing useful, so the editor should also know the open track's own length.

In the header today, TEditForm has GetfromLyricsServer1 and its click handler for searching, but it has no action or slot for publishing. It also has no record of the open track's length: ShowTimes only gets a length from GetWinampTimes, so with no player the length box stays at zero. I am adding a PublishLrclib1 action beside the other Lyrics-menu actions, plus a PublishLrclib1Click slot. The slot belongs in search.cpp, because that file already talks to the lyrics sources, and I am updating the file-map comment to say so. I am also adding a TrackLengthMs member, an int64 in milliseconds where 0 means unknown. LoadTrack resets it first and then fills it from MP3TrackLength after the tag file closes. That way a track that fails to open, or whose frames cannot be measured, keeps 0 and does not inherit the previous track's length.

ShowTimes should fall back to TrackLengthMs / 1000 only when the player reports zero, so a running player still takes precedence. The new action must be wired up in CreateMenus and ConnectHandlers and added to EnablePages, so that it is disabled when no track is open. A test should check three things: that the length resets when switching to a file that cannot be measured, that the fallback is used only without a player, and that the action's enabled state follows the pages' enabled state.